The conversion controller owns a concrete tool runner, so it always launches real external encoder and transcoder processes. There is no way to drive a conversion against scripted tool behaviour in tests. The controller should accept whichever tool runner it is handed, and the main window should keep running the real tools.

Today TConversionController holds a TToolRunner by value as m_runner. TConversionDriver takes a TToolRunner& and connects to its chunk and finished signals. This ties the whole conversion path to real QProcess-backed children, so nothing can stand in for them. I am pulling the Slot enum, start, terminate, interrupt, isRunning, outputTail and the two signals up into an abstract IToolRunner base. TToolRunner then derives from it and overrides those members. The driver and the controller work only against IToolRunner.

I am not giving the controller a null default or having it build a runner itself. It takes a std::unique_ptr<IToolRunner> and owns it for its whole life, which makes the caller's choice explicit. That means the main form's wireConversion has to construct a TToolRunner with std::make_unique and pass it in, and it needs the toolrunner header for that.

lastOutput stays TToolRunner-only, so I still need to check whether any caller of lastOutput now reaches it through the interface. Connections have to name IToolRunner::chunk and IToolRunner::finished, including the one in the benchmark harness.

A test should drive a fake runner and check that the driver reacts to emitted chunk and finished signals. It should also check that stop terminates both the Encoder and Transcoder slots.